When a chapter keeps an HTML5 DOCTYPE or has none, updating its references on EPUB import changes `<map name="...">` into `<map id="...">`. That breaks the HTML5 image maps it relies on. Such chapters should keep their map names through cleaning, while XHTML chapters go on being cleaned as they are now.

UpdateHtmlSourceReferences expands doctype entities and normalizes nbsp. It then runs HtmlCleaner::Clean, both before parsing the chapter and again on the serialized DOM after the references are rewritten. Clean always follows XHTML's rule for naming maps, which is by id, so Tidy writes the id in place of the name. That fits XHTML chapters. A chapter that keeps an HTML5 DOCTYPE, or none, names its maps the HTML5 way, and its usemap references lose their target.

The chapter already knows which DOCTYPE it keeps, so I ask it through CleanedMapNames and pass the answer to both Clean calls. Both calls need it, because the second pass would strip the names again. This only works if the kept DOCTYPE is known when the references are updated, so in ImportEpub::LoadBook KeepEpub3ChapterDoctypes has to run before UpdateReferences. The test should check that names survive when kept and turn into ids otherwise. It should cover uppercase tags, an existing id, and unquoted values, and confirm that map text inside comments and scripts is left alone.